Drawing a long series line with a wide pen is far too slow. A polyline of thousands of points stroked with a geometric pen, such as a width-2 pen with round caps and joins, makes a huge number of small overlapping spans. All of them are sorted and merged before anything is painted, so the cost grows with the number of pieces rather than with the area covered. The result must not change: each covered pixel is painted exactly once, inside the clip, in row and x order. Small fills such as rectangles and text bands must not get slower.

Today SpanSet is a plain list. Add keeps any span with x1 > x0 and does no clipping. Normalize sorts the whole list by row, then x0, and merges overlapping or touching runs in one pass. That is fine for a rectangle or a text band, which give one span per row. A wide stroke is different. StrokeGeometric adds a piece for every segment, cap and join, and on a 10,000-point line those pieces pile up on the same rows. The sort then dominates. It costs n log n over pieces that mostly cover the same pixels again.

My plan is to give SpanSet the clip rectangle when it is built. Every span it holds is then bounded, and the union can live in a bit mask with one bit per pixel of the clip. Marking a span costs time in proportion to its length in words, with no sorting at all. Reading the mask back row by row gives spans that are already sorted and merged. I considered using the mask always. I decided against it, because a small fill would then pay to allocate and scan a mask over the whole clip. So SpanSet stays a list until it passes listLimit (4096) entries. SwitchToMask then replays the list into the mask and clears the list, and later calls to Add go straight to Mark. Normalize keeps the old sort-and-merge when no mask exists. Otherwise it walks the runs of set bits and then drops the mask, so IsEmpty and Spans behave the same either way.

Clipping inside Add is what makes the mask safe to index. Rows outside the clip's top and bottom are skipped. x0 and x1 are clamped to the clip's left and right, and a span that ends up empty is discarded. After that, Mark can rely on from < to, so the expression to - 1 cannot underflow. Bits past the clip width in the last word of a row are never set, which keeps the run walk from producing spans beyond the right edge. Inside Mark, a span that falls in a single word needs firstMask & lastMask together, while longer spans fill the middle words completely. In the reader, a run can cross word boundaries. When the remaining bits of a word are all set, the count of trailing zeros of the inverted, shifted word lands exactly on the boundary, so the loop must carry on into the next word. It stops once it lands mid-word, on a zero bit, or at the end of the row.

Callers need updating. Every place that builds a SpanSet now has to pass the clip: StrokeWide, FillRectangle, Polygon and the text band fill. Normalize also becomes required before reading Spans, because a masked set holds nothing in its list until then. So FillSpans should call Normalize itself, and so should fillBand in TextOut. Calling Normalize twice must be harmless. After the mask is dropped, the second call simply re-sorts an already merged list.

A test should check that the mask path and the list path produce the same union. It should push a set past the threshold and compare against a reference union. It should cover spans that start or end on multiples of 64, clip widths that are not multiples of 64, spans reaching the clip's right edge, runs spanning several words, several runs in one row, and spans that lie partly or wholly outside the clip. It should also check that IsEmpty is correct both before and after Normalize.

I also want benchmarks for the wide polyline and for the dotted width-2 zoom rectangle drawn with NotXorPen. That rectangle uses a raster operation that inverts, so painting a pixel twice would show as a visible error, which makes it a good check that each pixel is painted exactly once.